Pressing "预览表格" on the converter screen does nothing on its own today. It only sends out the workbook and relies on some outside code to show a preview. Both converters should show the "表格预览" dialog directly from the shared screen, including before any conversion has run.

Right now openPreview is virtual and only emits previewRequested with the held workbook, or with an empty QByteArray when there isn't one. Whether a preview appears therefore depends on something else connecting to that signal or overriding the method. Since the screen is shared by both converters, the screen itself is the natural owner of the preview. I'll create a ResultPreviewDialog lazily, parented to the screen, on the first press. I'll keep it in m_previewDialog and reuse it on later presses rather than building a new one each time, and I'll call open with the current workbook. An empty workbook still goes through to open, so the empty case must display cleanly. I'm dropping the signal and the virtual, so any connection to previewRequested or override of openPreview probably needs a look and has to be removed.

I'm adding a previewDialog() accessor so tests can reach the dialog. A test should check that the accessor returns null before the first press. It should check that pressing the button creates the dialog and opens it on resultWorkbook(), or on an empty workbook before any conversion. It should also check that a second press reuses the same instance.